The window writes a "PriceGrid" entry under the cxPrice settings key, but no table backs it. Nothing is saved there, and any stored price layout is never read back. The price history exists only as the chart's bars. I want the current object's prices also available as a table over the same data. The table is not displayed, but its column layout should survive a restart and a database switch the way the object and advert grids do. The list of distinct advert sites should also be available as a query on the window, for code that needs it.

Today the window has two grid views, tvObjGrid_ and tvDetGrid_, each with its own model. ReadSettings loads their stored headers into storedObjHeader_ and storedDetHeader_, and ApplyStoredGridLayouts restores them. WriteSettings iterates over three grid entries, but the cxPrice/PriceGrid one carries a null table. The price layout is therefore a placeholder that never round-trips. qryPrice_ feeds pricePoints_ for the chart, but no model or view sits over it.

I'll add a hidden QTableView, tvPriceGrid_, and a priceModel_ DataSetModel over qryPrice_ with its own column list. Price and MinOfRetrieved_on map to "Prijs" and "Datum". The query orders by MinOfRetrieved_on, so the model's sort column is set to the date ascending. qryPrice_ is reopened by several callers, such as the panes and report preparation. Instead of hooking each caller, I'll let the query's AfterOpen and AfterClose reload the model, so the table always mirrors whatever the query holds. The view gets NoEditTriggers and a hidden vertical header, and stays hidden.

For persistence, I'll add storedPriceHeader_. ReadSettings fills it from cxPrice/PriceGrid, guarded like the other two. ApplyStoredGridLayouts restores it and then clears it. WriteSettings can then pass tvPriceGrid_ in place of nullptr. KeptGridLayouts also gets a priceHeader, so a database switch doesn't lose the price layout. The code that fills and reapplies keptGrids_ still needs that field wired in alongside objHeader and detHeader. Separately, I'll add qrySite_ with "select distinct(site) from ioz_txt", exposed through SiteQuery(). No pane opens it; it is there for whoever needs the list. It belongs to the same data-set group, so it should be reset with the others when the session closes. That path needs checking.

One edge case: if no database is open, the price grid has no data. WriteSettings already skips grids in that state, so the stored layout is kept as it is. A test should check several things on a window with an object selected. PriceGrid() is hidden. Its row count equals PricePoints().size() and is non-zero. After moving section 1 to position 0, closing, and reopening, logicalIndex(0) is 1.